The presenter's show runs late. Waits that should last a few milliseconds run longer under the default system timer resolution. The drawing also reaches the screen at awkward moments, so the wipe stutters. The screen should update during the show's waits rather than while the next rose is being drawn. The show's total time should come close to what its waits add up to. Any finer timer period the presenter asks for should be handed back when the show ends.

Today CanvasStage::wait just clamps the milliseconds to zero and calls Sleep. Two things hurt here. Sleep rounds up to the system timer tick, so the show's many short waits each overshoot, and over the whole show that adds up. And nothing tells the host that a pause is coming, so pending drawing gets pushed to the screen whenever the host decides, often in the middle of the next rose. I'll have wait call formhost::hand_over_before_wait with the duration before it sleeps, so what was drawn is presented during the idle time. I'll also add fine_timer(bool) around timeBeginPeriod/timeEndPeriod at 1 ms, which means including mmsystem.h and probably linking winmm. The call stays guarded by a fine_timer_ member so that the begin and end calls stay balanced even if it is called twice with the same value. Windows also restores the period itself on process exit, so a crash does not leave the machine's timer changed.

Making the period finer only while the show runs is better than setting it once at start-up, because the resolution is system-wide. The caller that switches fine_timer on and off still needs checking, and so does the fine_timer_ declaration in the header. The test should trace winmm: the only periods requested are timeBeginPeriod(1) after the host window appears, and timeEndPeriod(1) only once the last line has shown. A probe scenario should also count hand-overs and check that short waits which are not announced do not trigger one.